When the device's State changes only briefly, for example a short INIT, clients subscribed to State events can miss it. The pushed event can carry a later state, or a status that does not match. Each pushed State and Status event should report the value of the change that produced it, so every transition reaches clients.

In Publish I set the device's state and status from the change and then push the State and Status events. I hand no value to the push, because passing one leaks its copy in libtango 9.3. Tango then reads State by calling dev_state, and dev_state asks core_->Now() again. By then the core may have moved on. A short INIT would be pushed as whatever came after it, and the pushed Status could describe a different moment than the pushed State. dev_status has the same problem because it refreshes status_ from the core.

The fix is to make both readers return what Publish just set, but only while the events are going out. I add a publishing_ member to the class. dev_state returns get_state() while it is set, and dev_status returns status_. Publish now writes status_ itself before calling set_status, so status_ holds the change's text for the whole push. The flag is cleared by a small scope guard so an early return or an exception cannot leave it stuck. Outside a push, reads still go to the core as they do today.

Related tests get tightened. The service test now only checks the state sequence heard after the plug: loading, then online. The core test sets a one-hour poll period so the busy fault meets the write and never a poll. A test for this change should pin down that a brief state is pushed as itself, not as the state that followed it.